Several test files don't match the project's automatic formatter. Examples are trailing comments that are padded or aligned by hand, lines wrapped early, and lines too long for the column limit. Running the formatter therefore produces noise in unrelated changes. The tests should be brought into the formatter's canonical layout with no change in behaviour, so that a formatting check passes cleanly.

In this lifecycle test file, two spots are off from what the formatter produces. The first is the `noise.rate.factor` check in `ResetRestoresConstructionButKeepsCharacter`. Its trailing comment sits right after the statement, while the next line's comment is further out. The formatter wants these consecutive trailing comments aligned, so "the design stays" has to be padded out to the same column as "so do the generators". The second is the `golden` array in `TriggerSetsStartPhases`. It is wrapped by hand over two lines, but it fits within the configured column limit. The formatter joins it onto one line, the same way the other test files get their hand wraps undone or new wraps added where lines run long.

I am only moving whitespace and line breaks. Every value, comment text and assertion stays exactly as it is. I don't hand-tune layout against the formatter. Instead I take its output as is, because otherwise the check would just flag it again. Other test files need the same treatment, including include ordering and struct expansion. The existing tests should pass unchanged, so no new test is needed. The formatter's check mode reporting no differences confirms the work.